When a track is measured for loudness on a thread of its own, the metering costs too much. The meter is handed every piece as it arrives, and the reading thread and the meter thread probably keep each other busy rather than sleeping. On a two-core machine this takes a core from the encoder, or from the meter itself when it measures true peaks. The pieces also have to stay valid until the meter has read them. Metering on its own thread should stay out of the encoder's way, should not need the caller's pieces to stay valid, and Drain should return only once everything has been measured.

Today MeteredSink, when asked for its own thread, wraps the meter in a PipelinedSink from capture/writer_thread.h and sends each Write through it. The header admits that the pieces are then "kept as PcmSink says", so the meter reads the caller's buffers in place. Every piece becomes a separate hand-off, so the meter thread is woken once per piece. How PipelinedSink waits still needs a look. If it spins, as I suspect, that is exactly the cost that hurts on a machine with two cores: the encoder and a true-peak meter each want a core, and a spinning hand-off steals one of them.

I don't want to tune PipelinedSink, because other code probably relies on it as it is. I'd rather give MeteredSink a small private thread class of its own that copies the audio into a few large batches. I'll use three batches of 1 MiB each, about six seconds of audio. The reading thread fills one batch, posts it when it is full, and the meter thread measures it. With batches that large, the meter thread wakes a few hundred times a disc instead of once per piece. Both sides wait on a condition variable instead of spinning. Because the data is copied, the caller may reuse its buffer as soon as Write returns, and the header comment needs to say so. This also drops the include of writer_thread.h.

The bookkeeping uses two counters, posted_ and done_, guarded by one mutex. Post increments posted_, wakes the meter, then blocks until posted_ minus done_ is below the batch count, and only then clears the next slot. That way the reader never overwrites a batch the meter is still reading. Finish posts any partly filled batch and waits until done_ equals posted_. Drain calls it after next_.Drain(), so when Drain returns the measurement is complete. The destructor calls Finish, sets quit_, notifies, and joins. Run exits only when quit_ is set and nothing is left to measure, so no audio is dropped on destruction even if Drain was never called.

Allocating the batches or starting the thread can throw. I'll catch std::exception in the MeteredSink constructor and fall back to measuring on the caller's thread, just as when ownThread is false. A null or failed meter still turns metering off completely. One difference I need to check: before, Drain forwarded to the meter's own Drain when there was no pipeline. Now nothing calls the meter's Drain, so I should confirm that LoudnessMeter needs nothing from it.

In the header, Thread is only declared, so MeteredSink needs an out-of-line destructor, defaulted in this file, for the unique_ptr to compile. Copying is deleted, since a copy would share the reference to next_ and fight over the thread. The pipeline_ and metering_ members go away and thread_ replaces them.

A test should write in odd sizes that straddle the 1 MiB boundaries, and enough data to cycle through all three slots several times. It should then check that the loudness after Drain matches a meter fed the same data on one thread. It should also overwrite the caller's buffer right after each Write to show the copy is taken. Further cases: Drain with a partial batch, Drain with nothing written, and destruction without Drain, which must neither hang nor lose audio.